MP3 files that begin with a LAME-style "Info" tag are handled like untagged streams. The encoder has said the bitrate is constant. Even so, the duration code compares the frames after the first one and can fall back to counting frames, or read far more of the file than needed. For a CBR file with an "Info" tag, only the first frames and the end should be read. The duration should come from the first frame's bitrate and the file size, and the stream should be reported as not VBR. This matters for load time on large files and for giving the same answers as other players.

Right now LoadFromStream looks for a Xing or VBRI header at the first frame. When neither is valid and the bitrate is non-zero, it uses a FrameWalker to compare the following frames against the first one's header bits. If a frame with a different bitrate turns up, the first frame's bitrate can no longer stand for the whole stream. An "Info" tag sits at the same offset as "Xing", but xingHeader probably accepts only the VBR marker, so vbrHeader.valid stays false. The tagged stream then goes through the comparison, and any frames it holds at other bitrates push it down the frame-counting path.

I plan to add a small inline helper beside vbriHeader. It reads four bytes at xingTagOffset(h) and guards the read with inside(). At the call site I set declaredConstant only when no valid VBR header is present, so a real Xing or VBRI header still wins. That flag then skips the comparison block. I don't want to make xingHeader treat "Info" as valid, because that would switch the source to DS_Xing and report the stream as VBR. The encoder's own statement of constant bitrate should instead land on the existing DS_Cbr path.

The tests need to cover both sides. First, build an "Info" tagged frame followed by frames at other bitrates, padded to 4,000,000 bytes. The result should be DS_Cbr, bitrate 128, duration 250, and not VBR. Second, the same bytes with the tag renamed to "Ixxx" should give DS_Frames with 2001 frames, which shows the tag alone makes the difference. Third, a real CBR stream of the same size with an "Info" tag should load while reading no more than 4096 + 512 bytes through a counting stream.